When the linear alignment uses ratio image uniformity (cost function 0), it often lands on a wrong transform. The dim fringe that smoothing leaves outside the atlas brain produces huge ratios, and these pull the first optimisation step off course. The ratio cost should ignore that faint fringe and still converge sensibly. The other cost functions and the warp step must behave as they do now.

Right now alignLinear builds the linearfit arguments with fixed thresholds of 1 for both -t1 and -t2, whatever the cost function. With ratio image uniformity the cost divides by the atlas brain. So voxels just above 1 in the smoothed fringe give ratios in the thousands, and the first Newton step follows them to a bad transform. Volumes are already scaled so the brain sits at kBrainLevel (32768) in the intensity-scale header. That gives a meaningful fixed threshold: a tenth of that level, kRatioCostThreshold = 3277. I use it for both -t1 and -t2, but only when costFunction == 0. The other costs do not divide by the atlas and keep "1". I pick this over a per-volume percentile threshold because the scaling already normalises both images, so a constant is enough and easy to check. Cutting out the fringe leaves the cost near 1, so the -c bound has to shrink with it. For the ratio cost I pass linearConvergence / 10.

The -t1/-t2 pairs now come from a small loop after the -m and -b options, and -x follows as before, so the argument order must stay -t1 x -t2 x -x cost. I need to include intensity_scale.h for the constant. A test should run with -c 0 and --linconv 0.5. It should check that the linear call has 22 arguments and ends in -t1 3277 -t2 3277 -x 1 -c 0.05. It should also check that the warp call still passes -t1 1 -t2 1.